Every list window builds the same frame by hand: the same vertical layout with 4-pixel margins on three sides and none at the bottom, a stretching list, and a status bar. Each one also wires the list's insert, edit, delete, accept and close keys to its actions one connection at a time. The item picker and the code table window repeat this code almost line for line. That setup should live in one shared place in the widgets layer, so the windows stay consistent and a fix to key handling reaches all of them.

Today Tfrm_CikkValaszt builds its own QVBoxLayout with margins 4, 4, 4, 0. It adds the action bar and the header layout, then the list with stretch 1, then the status bar. CodeTableWindow does the same with its heading and action bar. Between them, the windows connect ListView's newRequested, acceptRequested, rowDoubleClicked, editRequested, deleteRequested and closeRequested signals to QAction::trigger. I want a layOutListWindow that takes the window, the items above the list (a mix of widgets and layouts, so the parameter has to accept both), the list and the status bar. It must keep the same margins and stretch. I also want a bindListKeys that takes a struct of optional actions, set with designated initializers, and connects only the ones given. The old masterdata ListWindowActions include is probably only partly needed now. The new header belongs under widgets, because the frame has nothing to do with master data.

There is one edge case. The picker sends both acceptRequested and rowDoubleClicked to aElfogad, so when accept is set, bindListKeys should route the double click to it too. The code table window handles accept and double click itself because of m_picking, so it leaves accept unset, and then the helper must not connect double click. Any other window that uses these pieces still needs a look. A test should check that every key reaches the right action when the action is set, that nothing fires when it is not, and that the margins and list stretch match the current ones.